The simulator has no way to report which build is running. Anyone filing a bug, or checking that a deployed binary matches what they expect, has to guess. I want a `--version` option that prints the program's name and version and then exits without doing anything else.

Right now `main` walks argv and compares each word against the known options. `--help` or `-h` prints `kHelp` to stdout and returns 0. Every other recognised word sets a field on the options struct. Nothing reports a version. The build probably already supplies a `TARVIK_VERSION` macro. I still need to confirm that it is defined as a string for this target, so that `printf` with `%s` compiles and prints correctly. I'm handling the new word the same way as `--help`: same early-return style, output to stdout, exit status 0. That keeps it simple, it is scriptable, and it avoids setting up the network or replay.

I'll print "vxcenter-sim" followed by the version as a fixed name rather than using argv[0]. That way the output doesn't depend on how the binary was invoked. The help text needs a matching line, with the alignment kept consistent with the existing entries.

Because it returns at the moment it is parsed, any options that come after it are ignored, which is fine. A test should check that `--version` prints exactly one line starting with that name, returns 0 without starting the simulator, and that `--help` lists it.